Outside a multi-party session, when storing a file's content finds that another writer already renamed or removed the path, the write fails as stale. The service actually accepted the bytes, though. The write should succeed, and the view should catch up with what the other writer did.

Today, in store_content, repoint_stored can return no blob. That means the edit resolved against a path another writer had moved or removed before the snapshot. In that case we call drop_removed_file, and then behave differently by mode. In a session we return written. Elsewhere we return LlError::Stale for the inode. That comment assumes the tree lacking the path refused the write. It did not: the service holds the bytes either way, just as the server does in a session. Reporting Stale tells the caller the write failed when it landed.

So I return written in both cases. When not in a session, I first await sites_.catch_up for the org and repo. That way this instance's view follows the other writer's rename or removal rather than lingering on the old tree. Inside a session I leave catch-up alone, as the current code does. The comment needs rewording to match.

A test should cover a write outside a session to a file that another writer removed or renamed first. It should check that the write succeeds with the written result, that the path is dropped locally, and that the view reflects the other writer's change afterwards.